When a connection is opened at a path where no usable database file sits, the error today says only that opening failed and names the path. It does not tell whether nothing exists there, a folder sits in the file's place, or some other non-regular thing (such as a pipe) does. Users who see this message need to know what is actually at that location so they can fix it. The message should begin with a plain statement of what was found and still name the path. A failed open must still register no connection under its name.

Right now `Connection::open` throws a `DbError` whose message contains the path when the file is missing, and the test checks only that the path appears and that `Connection::byName` gives nullptr afterwards. A directory or FIFO at the database path would probably fail in some less helpful way, or even hang or be treated as a database by the driver. The open path still needs a look before I decide where to inspect the file's status. I want three distinct leading messages: "数据库文件不存在" when nothing is there, "数据库文件的位置上是一个文件夹，不是数据库文件" for a directory, and "数据库文件的位置上不是普通文件" for anything else that is not a regular file. Each message starts with its reason and also contains the path.

The test becomes table-driven. It uses a temporary directory holding a subdirectory named data2000.db and a FIFO made with `mkfifo`, which is why sys/stat.h is needed, plus the old nonexistent path. For each case it asserts that the message starts with the expected text and contains the path, and that no connection named "missing" is left behind. I switch from FAIL to ADD_FAILURE so that one bad case does not stop the loop, and I use SCOPED_TRACE so a failure shows which case it was. The FIFO case also matters because an open on a pipe could block. The check should therefore decide before anything tries to open it.